Loading a large text into a tree tab freezes the window until parsing finishes. The same happens when a huge value is decoded into the value boxes and when a find runs over a very large tree. During that time the user cannot see progress and cannot cancel. These long jobs should run without blocking the window. The status line should report what is happening, and Esc should stop the work in progress. A stopped load must leave the tab showing its earlier document. Closing the window mid-task must still save sensible state.

Today `runLoad` does all the work on the window's thread. It grabs clipboard text if needed, remembers the old document for undo, drops any big-tab state, calls `loadDocument`, and then fills in the tab's facts inline: load time, source, depth, byte size, and the unclosed-value scan. After that it refreshes the selection and status, and schedules `requestClose` if a close was pending. Callers such as `rerenderSlot` assume the load is already done when `runLoad` returns, because they call `view.selectItem(selection)` right after it. `showSelectedPath` decodes the whole value synchronously. `findInTree` walks the tree in one go. For a big text any of these stalls the event loop.

I want `runLoad` to branch once the text is known. When `m_backgroundLoadBytes` is not negative and the text is at least that size, it hands off to `startParse` and returns. Otherwise it keeps the inline path. Both paths must end in the same bookkeeping, so I'm pulling the tail into `finishLoad`. It takes the unclosed value as a parameter. The scan becomes a free function, `unclosedValueOf`, so a worker thread can compute it on the parsed text without touching the window. The pending-close scheduling stays with the synchronous path. The worker's completion handler will need its own equivalent, which I still have to check. I considered running only `loadDocument` on a thread, but it fills the view, and that has to happen on the GUI thread. Parsing off-thread and applying the result on the window's thread is the split the code suggests.

Several edge cases need handling. A new load into a tab with a parse still running has to win, so `runLoad` calls `dropParse(n)` first and the stale result gets discarded on arrival. `rerenderSlot` can no longer restore the selection afterwards when the parse is deferred. So the selection travels in the request with `restoreSelection` set, and it only selects and shows the path directly when `parseRunning(n)` is false. In `onFirstActivation`, the "no empty tree tab" note would flash and then get overwritten while parsing continues. So I stash it in `m_parseNotes` for the slot and show it when the document appears. At close, a tab whose parse is in flight isn't `loaded` yet. But its selection should still be written, so the closing code asks `closingSelection(n)` and treats `parseRunning(n)` like loaded.

For value boxes, `showSelectedPath` with `alsoValue` drops any previous `WorkKind::Boxes` job first, because the newer value supersedes it. It then gives `PathBoxes` a threshold (`m_backgroundValueBytes`) and a `later` callback that starts the work with a status label. For find, the bar gets `m_findSlicedFrom`, plus progress and end callbacks that update the status line and the Esc key state. After starting, if `findRunning()`, it shows 0% right away.

The destructor must not leave threads running against a dead window. It stops the find, then joins the parse workers and the other workers after stopping the fetch and big tabs. The constructor calls `buildTaskKeys` so that Esc is wired before layout. The header needs the new members. The benchmark harness needs to turn the background paths off so it still measures the work itself.

Tests should pin down several things. A load above the threshold leaves the old document visible until parsing ends, then shows the new one with the requested selection restored. A second load during a parse wins over the first. Esc drops the parse and keeps the old document. A load below the threshold, or with the threshold at -1, behaves exactly as before. Closing mid-parse writes the pending selection.